When the chart window is shrunk to its minimum size (640×360), it stops being readable. The readout boxes along its edges, such as the start and stop date and time, the two markers' value, unit, time and date, the difference and speed readouts, the real-time field and the status line, can end up partly outside the window or too narrow or short for their text. The time axis' labels under the plot can also collide with the horizontal scroll bar. At the smallest size, every readout should sit inside the window and show its whole text, except that the status line may cut a long path. The axis labels should stay clear above the scroll bar, and the plot should still be big enough to read.

The window has a minimum size, and I want a test that resizes to exactly that, 640×360, and then checks the layout. I don't yet know how each readout label behaves when space runs out. The layout may let fixed-width boxes spill past the right edge, or squeeze them below their text width. So the test should check each named QLabel by object name: it is visible, its rectangle mapped into RgWin lies inside RgWin->rect(), its text's horizontalAdvance fits contentsRect().width(), and contentsRect() is at least one font line tall.

ChartStatus is the exception. It is meant to elide a long archive path and keep the whole path in its tooltip, so for it I only check that it is visible and lies inside the window. Requiring its full text to fit would force the window wider, which is not what we want.

For the chart, I take plotRect() and measure two lines of ChartRenderer::labelFont() height below the plot bottom. That band is where the time axis labels go. Mapped into window coordinates, it must not intersect ScrollBarX. It must also fit inside the chart widget's own height, so the labels aren't clipped by the widget before they reach the bar. The plot's bottom margin probably has to reserve those two label lines rather than a fixed pixel amount, so the result holds whatever the font size. The fix may mean shrinking the plot. To stop the layout from "solving" things by collapsing the plot, I also require a plot height of at least 40.

To make the test meaningful, I open an archive with 5000 samples first. That way the labels hold real values, and real dates and times, rather than empty strings. I also assert that the resize actually reached 640×360, in case the platform or a minimum-size hint refuses it. If the layout code needs tightening, the changes will probably be in the chart window's readout layout and the plot margins. The assertion output includes coordinates and sizes so that a failure shows which box or edge is at fault.